When the user picks "Year Only" as their date format, date columns and date fields go wrong. That setting is a number picture meant for a bare year. Applied to a date, which holds a day number, it would show the raw day count rather than a year. Date fields should show just the year of the stored date. Other date formats should keep working as they do now.

Today dateTimeSpec accepts date pictures d1 to d18 only, so no date picture shows the year alone. The user's date format is spliced into date columns as "@" plus whatever they chose. The "Year Only" choice is an n-family picture, so a date column would end up formatting a day number as a plain number. I want one place that turns the user's date format into the picture a date field should use. I'll add datePictureFor. It trims the format. If pictureFamily reports 'n', it returns a new year-only date picture. Otherwise it prefixes "@" when the format is missing one and leaves an empty format empty. That keeps the existing rule in replaceDatePictures that a blank picture keeps the design picture. replaceDatePictures should go through datePictureFor too.

I'm adding the year picture as a new date index, kYearPicture, which is probably 19, and widening the bound in dateTimeSpec to it instead of hard-coding 18. I'd rather not special-case number pictures wherever a date is shown. The date formatter and parser still need a look so that they handle the new index. Parsing a bare year back into a day number is also an open question. Tests should pin down several things. "@d19" must be valid and "@d20" rejected. datePictureFor must map a number picture to the year picture. A format without "@" must gain one. Blank input must stay blank.